The WebAssembly blur kernels no longer match the project's formatting style. One call in the first-row routine runs past the line limit, a few other expressions are wrapped by hand in ways the formatter would not produce, and there is a stray extra blank line before the WebAssembly section. Running the formatter on this file therefore produces edits, which gets in the way of a clean formatting check and adds noise to unrelated changes. I want this file's WebAssembly code to be exactly what the formatter emits, with the kernels computing the same pixels they do today.

The WebAssembly section of this file sits after the AVX2 kernel's closing #endif, with two blank lines before its #if instead of one. halveFour returns the rounded-down average of two pixel rows: wasm_u8x16_avgr minus the low bit of t xor o. Its second operand is split across two lines and hangs under a deep indent. In blurFirstRowWasm, firstLow is wrapped after the equals sign even though the whole declaration fits on one line. The final return passes finishBlock a sumBlock argument on a line that runs past the limit. None of this affects behaviour, but the formatter rewrites all of it.

I am letting the formatter decide the layout rather than restructuring the code to make lines shorter. I could pull the tail sumBlock into a named local, which would shorten that return. But that changes the code's shape for a whitespace problem, and it would not match how the neighbouring finishBlock calls are written. So the changes are only these: one blank line goes, the subtraction's operands each sit on their own line, firstLow fits on one line, and the final finishBlock call breaks after its opening parenthesis with one argument group per line. No token changes, and the AVX2 code above stays as it is. The other WebAssembly kernels in the project are probably getting a similar formatting pass. Whether they need anything beyond reformatting is for those files to settle.

The main thing to check is that the output is identical. The existing blur tests, which compare the WebAssembly kernels against the scalar path, should still pass unchanged, because every expression keeps the same operations in the same order. I also want a formatter check on this file to report no differences afterwards, so this drift does not come back unnoticed.